In the page editor, the actions for editing a page's extra HTML and for inserting a raw HTML code snippet do nothing useful, because no dialog is hooked up for them. They should open proper dialogs, as page properties already does, so users can edit and insert HTML.

At startup, main() registers lambdas on TfrmEditMain, such as the SetPagePropertiesRunner hook that calls RunPagePropertiesDialog with the parent widget and the TXMLWebPage. The editor probably invokes these hooks so it does not depend on the forms layer directly. There are probably matching hook points for the extra page HTML dialog and the HTML code insert dialog, but main() never sets them, so those editor actions have nothing to call. I'll follow the same pattern and not have the editor include the forms itself. That keeps the editor decoupled, and the wiring stays in one place in main().

I'll include wEditorExtractHtml.h and wEditorHtmlCode.h. I'll register SetExtraPageHtmlRunner, which forwards the parent and page to RunExtraPageHtmlDialog. I'll register SetHtmlCodeInsertRunner, which forwards the parent and a QString* output to RunHtmlCodeInsertDialog. Each lambda returns the dialog's result so the editor can tell whether the user confirmed or cancelled. I still need to check that those setter signatures and run functions exist with matching parameter and return types. A test should confirm that each action opens its dialog, that a cancel leaves the page or code unchanged, and that an accept writes the result back.